With --timing, qbrender reports only the effect's render-command time, per frame and as a total. The host's own per-frame work, such as building and checking worlds and copying the output, goes unmeasured. I want that host overhead printed per frame and in total, alongside the effect's time. Then users can see how much of a frame is the host's cost rather than the effect's.

Today the render loop in run() adds result.seconds into total. With options.timing it prints one "frame %d: render commands" line per frame, and at the end one "%d frames: render commands" line. The session now fills in a second figure, FrameResult::host_seconds. That figure covers world building, checksums, padding and range checks, leak checks and the output copy, but not file reading or conversion. Nothing in the command-line tool reports it yet. Meanwhile seconds has narrowed to the effect's time, excluding host work done inside callbacks, so a user would otherwise lose sight of the host's share.

I keep a second accumulator, host_total, next to total and add result.host_seconds into it on each frame. When timing is on, each frame gets a "host overhead" line right after its render-commands line, and the summary gets a matching "%d frames: host overhead" line. I reuse the same 96-byte buffer and the %.3f format so the output stays uniform. Printing a separate line is better than folding host time into render commands, because it keeps the effect's number comparable with the benchmark. A test should check that --timing emits both lines per frame and both totals, each with a non-negative value.